The test sources are laid out unevenly. Some short switch cases sit on one line and others span three. Some calls wrap early and others run long, and trailing comments and enum lists are aligned in different ways. I want the test code brought in line with the project's formatter settings so that diffs stay about behaviour, not whitespace.

In this helper, expectInsideFrameAndLeftClean switches over each recorded call. The MoveTo case, the shared LineTo/Rectangle/Ellipse case and the default case each spread an EXPECT_TRUE (or nothing) and a break over separate lines. Meanwhile the Text case needs a braced block. Probably the formatter is configured to allow short case labels on a single line, so a formatting pass collapses the three simple cases. The braced Text block keeps its multi-line form. I will leave the logic alone: the inside lambda, the bounds checks and the streamed messages stay exactly as they are.

The same pass touches the other test files too. It joins isDrawn into one line, splits the Op enum one per line, expands the inline beginFigure/endFigure bodies, rewraps long EXPECT_TRUE strings and ternaries, and realigns trailing comments. I prefer running the formatter over hand-editing so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and that confirms the pass is behaviour-neutral.